The flight controller link sends a firmware data frame from two places: once after the bootloader accepts the key, and again after each acknowledged block. Both copies build the frame, clear the reply count, write it, arm the response timer on a short write, and record the expected reply. They differ only in whether the send time is refreshed. The give-up path after a failed block also repeats the session-abort steps by hand. I want one way to send a data frame and one way to abort, with the transfer behaving exactly as it does now.

Today handleKeyReply, on an Ack, resets offset and retries, moves sessionState to Transferring, and then sends the first data frame inline. It builds the frame with bootLink.buildDataFrame over firmware.imageData at offset with chunkSize, zeroes replyCount, and writes it. If writeFrame returns fewer bytes than the length, it arms the response timer and returns, so the time-out resends. Otherwise it stores expectedReply from the command byte of frameBuffer and arms the timer. handleBlockReply repeats this block for every later chunk while offset is below packetCount times kPacketSize. The one difference is that it also sets sentTimeMs from nowMs() after a full write.

I will move this into a single private sendDataFrame with a refreshSentTime flag. The key path passes false and the block path passes true, so the first frame after the key still leaves sentTimeMs alone. A parameter fits better than always refreshing the time, because I don't want to change what sentTimeMs measures as a side effect of tidying. The short-write branch must still return before expectedReply and sentTimeMs are touched. The callers keep their own return right after the call, and the progress emit stays before the send. The header gets the declaration, with a short comment on the flag.

The give-up branch in handleBlockReply stops watchdogTimer if it exists and emits sessionAborted(false). abortSession(bool portButtonToo) already exists. Calling it with false is probably the same thing, but I still need to read its body. If it also resets state or touches the port or buttons, the "No" answer to TransferFailed would start doing more than before. I only make that swap if it matches the two inline steps or adds nothing that matters here.

A test should drive a full transfer and check several things. The first frame goes out after the key Ack, and sentTimeMs stays unchanged then. Each later Ack sends the next chunk and refreshes sentTimeMs. A short write arms the timer without updating expectedReply. Answering No after too many retries stops the watchdog and emits sessionAborted(false) once.